Whole-number conversion from text is done differently in many places, each with its own casts, range limits and rounding. The status poll interval parsing should convert through one shared rule into a 32-bit value, so that overflow and rounding behave the same everywhere.

StatusPollInterval strips quotes and trims the text, and returns 0 if it is not numeric. Otherwise it calls RoundedInRange(Val(t), INT32_MIN, INT32_MAX) and casts the result to std::int32_t. On overflow it logs a trap under "InitZonvelNet " and returns 0. The limits come from <climits> and are restated at the call site, and the cast is only valid because the bounds happen to match the type. Other callers repeat the same pattern with -32768..32767 and std::int16_t, or with hand-rolled trunc and range checks.

I'll use the shared WholeNumber<std::int32_t> helper instead. It takes its range from the type, uses the default rounding, and returns an optional of that type, so the cast and the <climits> include both go away. The trap message and the 0 fallback stay as they are. Tests should cover values just inside and just past the Long limits, halfway values to confirm the rounding still matches RoundedInRange (probably half to even), and non-numeric text returning 0 without a trap.